The login tests still reach straight into the application's global login dialog, VPN connection and tray widget. Where a test needs a fresh dialog, it deletes and recreates the global by hand. The application is moving away from these globals: the support form, for example, now gets the account and tunnel passed in. The tests should stop depending on those pointers and get each object from the login test bed instead. Modal questions should be answered with a helper that hands the callback the box itself, so a test can wait for the tunnel while the question is open. Every behaviour the tests check today must stay the same.

This suite runs the login flow against the scripted tunnel and the test service. Today it uses three application-wide pointers directly. It uses `loginDlg` for visibility, `updateProgress` and finding the `RequestServer` child. It uses `vpnConnection` for status and `stop`, and `trayWidget` for the tooltip. Two cases replace the dialog by deleting `loginDlg` and assigning a new `LoginDlg`. Modal questions are answered by `ModalBoxAnswer`, whose public `texts` member collects what the boxes said. Its optional callback returns a bool, which is probably polled until the answer may be given.

The need is that these globals are going away. Other suites are being moved in the same way. The faults test now spies on `Tunnel::statusChanged` through a test-bed accessor. The relay test builds a `LoginController` and a `ScriptedTunnel` itself and passes them to `SupportWdg`. As long as this file names the globals, it ties the project to them. So every use goes through accessors on the test bed: a dialog accessor, a tunnel accessor and a tray accessor.

Recreating the dialog also belongs to the bed, because the bed owns the dialog's lifetime. In the auto-login case, the old dialog has to be gone before `SettingsKey::AutoLogin` is set and synced, and the new one built after. Otherwise the new dialog would not read the setting at startup. So that case closes the dialog, writes the setting, then asks for a replacement. The update case keeps a Yes answerer alive across the replacement, so the update offer the new dialog raises is accepted.

For the modal boxes I use the scripted-box helper that the relay test also uses. Its callback receives the `QMessageBox` and returns nothing, and the texts come from a `texts()` accessor. The reconnect case shows why this fits better than a bool predicate. When the tunnel is meant to end while the user reads "Do you want to reconnect?", the callback stops the tunnel if it is `Connected`. It then waits, with `QTest::qWaitFor` and `QVERIFY`, up to 15000 ms for `Disconnected`. The wait happens inside the open box, so a timeout fails the test right there. The old predicate said nothing about why it never became true.

A few points to keep in mind. The callback now returns early with no result when `tunnelEnds` is false. I still need to check what the helper does after a failed `QVERIFY` inside the callback, whether it still answers the box or leaves it open. The assertions that read the first text, whether it ends with the reconnect question or starts with the update notice, only switch from `texts` to `texts()`. The new helper probably also covers the relay test's pairing of Ok and Yes, which now uses a single answerer plus `MessageBox::setNextAnswer`. The include of `ModalBoxAnswer.h` gives way to `ScriptedBoxes.h`.

What the tests should pin down is unchanged. After a demo login the dialog is hidden, the tool runs "enable" and then "disable", and the tray tooltip goes back to "Quillnet by Korvex". Refusals leave the tunnel `Disconnected` with the login button enabled. Reconnecting after the tunnel ends brings back `Connected` without a "disable" run. Progress still reads "Downloading 33%" and stays that way when the size is unknown. Every existing assertion should pass unchanged through the new accessors.